An interrupted download is kept as an unfinished body and resumed on the next run, but nothing records which version of the remote file that body came from. A resume can splice the rest of a newer file onto bytes of an older one. Resuming should continue only a known version of the same address, and should start over otherwise.

Today the unfinished body sits next to the target as the local name plus ".part". The update headers ask for the rest of it with a Range line and an If-Modified-Since taken from the part's own file time. That time is our write time, not the server's version, so a changed file on the server can still answer 206, and the body ends up mixed. The engine side now names the unfinished body through PartFileName and keeps a record of its version beside it through PartRecordName. A resume is made only when that record reads back and names the same address, and it is sent with an If-Range taken from the record. When a fresh body starts at offset zero, any stale record is deleted first.

This test file has to follow that. The written-file check now asserts that neither the unfinished body nor its record is left behind after a good download. Tests that set up a resumable state need the body and a matching record together, so I add a PutPart helper. It writes the "#part" body and calls WritePartRecord for the same local name. Tests should pin down that a matching record produces a Range with If-Range. They should also cover a record for another address, or no record at all, which should lead to a full download that drops both files.